The scroll card and the pull card show the same entry, but today only the pull card records when an entry is saved or let go. The scroll card can therefore create a reminder twice, for example when Return and losing key focus happen in one turn. It can also create one the user cancelled. Both cards should follow one rule: an entry is created at most once, and one let go is never created later, whichever card handled it.

The pull card's connector reads its "saved" mark from state.view.yoyo.drag.saved and sends SaveID through root::yoyoDrag as YoyoDragAction::Saved. The scroll front connector maps Reminder and Save, but it fills no saved field and does not map SaveID. The mark is tied to the drag view, so the scroll card has nothing shared to check. I'm moving the mark into the data-entry slice as dataEntry.handled, set by DataEntryAction::Handled. Both connectors will then read state.dataEntry.handled and map SaveID to Handled. I'm not adding a second scroll-specific flag, because the two cards show the same editing entry and should read the same mark.

Editing a new entry must open saving again, which the entry-id comparison should cover. The existing connector tests move from drag.saved to the new mark. The scroll UI tests now expect a Handled action before the create, and on cancel. A shared test should check that both cards agree: after a save on either card, and again after the next entry starts.